The vehicle dossier's revenue, repair cost, other expenditure and profit for a vehicle are computed separately from the profit statistics. They can drift apart. The dossier should read its figures from the profit statistics' own statement, including when its date range is open, so both views always agree.

Today `VehicleDossierTotals::Of` runs its own three sums over the main database. The header only claims that these match the profit statistics' definitions, and nothing enforces it. I want the dossier to go through `ProfitStatement` for one vehicle, so there is one definition. That needs a per-vehicle entry point, `ProfitStatement::ForVehicle`. The statement also has to cope with a missing bound, because the dossier range can probably be open on either side.

So the constructor should keep an invalid date as an empty bound. `inRange` should emit only the bounds that exist, and `whereAll` should drop empty conditions. The vehicle filter becomes a bare condition instead of starting with " AND ". Without an end date, `workSums` must not clip `WORK_END_DATE`. Without a start date, the branch for tasks started before the range goes away. The header comment should then point at the statement and stop saying "three sums". Tests should compare dossier and statistics figures for a bounded range, a range open at the start, one open at the end, and one open on both sides, including a task that spans the start date.